The sonolog command line cannot report its version, so users and bug reports cannot tell which build is running. Add a `--version` option that prints the version and exits. Also, the palette's `--package` help text should say that the installed library is the fallback.

Main builds the command line with CLI11: it requires exactly one sub-command and calls fallthrough so that program options like --device may follow the sub-command. No version flag exists, so nobody can ask the binary what it is. CLI11's set_version_flag handles this directly. It prints the given string and exits before the required sub-command is checked, which a hand-made flag inside a WhenChosen callback would not do. The string is "sonolog " joined at compile time with SONOLOG_VERSION, so that macro has to exist as a string literal. The build probably needs to define it from the project version, and I still need to check that. Putting the call next to fallthrough should keep the flag working after a sub-command too, though I want to confirm that.

Separately, the palette --package help text names only the library beside the program. Package lookup probably now also falls back to an installed copy, so the help text should mention that fallback. A test should run with --version alone and check that it exits with success and prints "sonolog " followed by the version, without complaining about a missing sub-command.